Two places in the code each carry their own copy of the SplitMix64 mixer and of the step that turns random bits into a uniform number in (0, 1): the fit's start generator and the scan's sampler. They should share one definition, so that both draw numbers the same way and cannot drift apart, with no change to the numbers drawn.

Today the fit code defines a file-local Mix (SplitMix64) for its multistart points. In StartOf it also builds the uniform number inline, as (bits >> 11) + 0.5 scaled by 2^-53, which gives 53 random bits and never reaches 0, though it rounds to exactly 1 when all 53 bits are ones. The scan code has its own Mix with the same constants, plus a local Uniform that computes the same formula. The two copies match today, but nothing keeps them matching. The scan's Box–Muller step takes log(u1), so it relies on u never being 0, and the fit code relies on the same mapping to spread starts over the bounds.

I'll move Mix and a uniform function, UniformOf, into a shared model header, random_draws.h. Both files will include it and drop their local copies. The shared versions have to keep the exact constants and the exact formula. If either changes, the seeded starts and the scan samples stop reproducing, because those must not depend on thread count or platform. A test should check that known seeds still give the same start vectors and the same samples as before, and that UniformOf gives a number above 0 for bits of all zeros and exactly 1 for bits of all ones. Someone also still needs to check whether any other file keeps its own copy of the mixer.